The test helpers have no way to simulate a full disk. Tests therefore cannot check what the code reports when a write fails partway through, for example when an archive or file output hits a size cap. I want a reusable helper that runs a piece of work with file growth capped at a given number of bytes and gives back the error message it raised. Then tests can assert on disk-full behaviour without needing a real full filesystem.

Right now the test support file has data generators like TextLines, DOS-stamp decoding, and a CommandResult type for running commands. Nothing lets a test make writes fail. Really filling a disk or mounting a tiny tmpfs would be slow, need privileges and be hard to reproduce. RLIMIT_FSIZE does the same thing per process. Any write past the limit fails, and because I ignore SIGXFSZ the process is not killed and the write returns EFBIG instead. The limit should not stick to the test runner itself, so I fork. The child sets the limit, runs the action, catches std::exception and sends back what() over a pipe, or "(no exception)" if nothing was thrown. It then calls _exit so gtest teardown and atexit handlers do not run in the child.

The parent reads until EOF, waits, and turns any abnormal exit or nonzero status into a distinct "(the child process failed…)" string, so a crash is not mistaken for a message. Changes the action makes in memory stay in the child, but files it writes are visible to the parent, and the header comment has to say so. The helper needs signal.h, sys/resource.h and unistd.h. Tests built on it should pin the exact error text for a write cut off at a chosen byte count.